Several sources and tests are laid out for a narrower line width than the project's formatting style now uses. Wrapped signatures, packed enum lists, one-line case labels and table rows all differ from what the formatter produces. Every formatter run on these files therefore brings in unrelated churn, and real changes get buried in it. The sources and tests should be brought in line with the current style so the formatter leaves them unchanged. Nothing they do should change.

Right now the writer test wraps the golden header vector for the MONO8 case at a narrow width, splitting the fields across rows. It also breaks the `FMFWriter::create` call in the missing-directory check over two lines. The writer's two `create` declarations and definition, the condition in `write_with_timestamp`, the pixel-format lookup tables and their test, the `PixelFormat::Variant` enum and `is_16bit` follow the same narrow wrapping. So do the one-line `case ...: return ...;` labels in `format_name`. A formatter run with the current, wider configuration rewraps all of them. The cause is purely layout, so the fix is to apply the formatter across the affected files rather than adjust lines by hand. Hand edits would drift from the tool again.

This is whitespace and line breaking only. In the golden vector, the 41 bytes and their order stay exactly the same, and the `ASSERT_EQ(golden.size(), 41u)` check still guards that. What moves is where the rows break: the format name now shares a row with the following bits-per-pixel field. The trailing comment about 307208 bytes per record gets split by the formatter onto a continuation comment line. That looks a little odd, but it is what the tool emits, and a `// clang-format off` region would be another exception to maintain. Case labels and enumerators go one per line, and the values keep their numbering from 0 to 21. The realigned trailing comment on `broken_errno_` changes spacing only.

No new behaviour needs a test. The existing suite must still pass unchanged: the byte-for-byte MONO8 header comparison, the refusal to overwrite, and the exact error texts for an existing file and for a missing directory. Running the formatter again afterwards should produce no further edits. Other files in the tree probably need the same pass, and that still needs a look.